Right now the surface benchmarks for clearing and copying a 1920x1080 bitmap compare our code only against memset and memcpy. For the clear, memset is not a real lower bound. At this size glibc's memset goes to `rep stosb`, and on this machine that is slower than plain vector stores, so the comparison makes our clear look better than it is. What we want for both operations is two honest reference points: cairo doing the same job, and a true floor for how fast the memory can be written or copied. That way the numbers say how far we are from the competition and from the hardware.

Each operation currently has two benchmarks. ClearOurs is set against ClearMemset, which fills a vector of 32-bit pixels with 0xFF through memset. CopyOurs is set against CopyMemcpy, which memcpys one vector into another of the same size. Both baselines are labelled simply "memset" and "memcpy", as if they were the cheapest way to do the job. For the clear that is wrong. At a full-HD buffer, glibc's memset takes the `rep stosb` path, and on this processor that path loses to ordinary 16-byte vector stores. The "baseline" is therefore not a floor at all. memcpy has no such problem, so it can stay as the copy's floor. I will rename it to say that's what it is, and name the buffer size once as PixelCount so the two spellings of width times height go away.

For the clear floor I want the widest stores this build targets, which are SSE2 16-byte stores. I write them directly with _mm_storeu_si128 in an unrolled loop of eight per turn, so each turn covers 32 pixels, and a static_assert that PixelCount divides by 32 means no tail is needed. The stores are nominally unaligned, but a vector's memory from the allocator is aligned well enough that this costs nothing in practice. I would rather write stores by hand than trust the compiler's own loop. If I wrote a plain fill loop, the compiler might recognise it and turn it straight back into a memset call, which puts me back where I started. The benchmark has to stay honest about the stores it does, so I add benchmark::ClobberMemory after the loop alongside DoNotOptimize on the first pixel. Without the clobber, the stores to a buffer read only at index zero could be partly dropped.

Cairo is the natural second reference point, since other benchmarks in the suite already use a Bench::TCairoTarget. Cairo's fastest way to clear to a colour is a single cairo_paint with CAIRO_OPERATOR_SOURCE and an opaque white source, because that skips blending. A whole-image copy in cairo is the same thing with the source surface of a second TCairoTarget set as the paint source at the origin. In both cases I call target.Flush() inside the loop. Otherwise cairo could defer the work and the timing would miss it. The operator and source are set once outside the loop, so only the paint is timed.

The copy floor's source gets filled with Bench::WhitePixel instead of being left zeroed. A copy of all-zero pages could in principle be helped by untouched or shared zero pages, and real content rules that out. I should check that WhitePixel exists in the support header with the right type. I also need the benchmark to include emmintrin.h and link against cairo, which the other cairo benchmarks probably already arrange in the build.

The names get the same treatment elsewhere. The full-window paint benchmark's memcpy comparison becomes "floor: one memcpy of the frame", so every baseline across the suite reads as either a competitor or a floor. The new names spell out exactly what each reference does: "cairo, paint with SOURCE", "floor: unrolled 16-byte stores", "floor: memcpy". The file's header comment explains why memset is no longer the clear's floor.

There is nothing here to unit-test as such. What matters is that each benchmark really does the full amount of work every iteration. The static_assert guards the loop bound at compile time. A quick run should confirm that the hand-written clear beats memset on this machine, as expected, and that the cairo timings are of the same order as a full-frame write rather than suspiciously small.